Several tests that spy on the window's widgets each carry their own copy of the "bind the spy only once per process" logic, because a procedure can't be removed once added. The copies differ in shape: a static lambda with an assert in one place, a std::exchange flag in another. I want one shared way for a test to attach a spy to a widget's event exactly once per process, so the tests read the same and stay easy to maintain.

In the RealInput fixture's SetUp, a function-local static bool is set by an immediately invoked lambda. That lambda loops over the back button, size box and position slider. For each one it creates a WSCprocedure for WSEV_ACTIVATE and one for WSEV_VALUE_CHANGE, and it records fired events into `events`. The expose-count test and the Desktop forw test each repeat the same idea with their own static guard. The cause is the same in all three: procedures can't be removed, so a second SetUp or test run would stack a duplicate spy and count every event twice.

I'd rather put this in the start_up header as a bindOnce(widget, event, callback) helper than keep a per-site static. The helper would keep a static set of (widget, event, callback) tuples and return early on a repeat. Keying on the callback pointer works because captureless lambdas convert to a stable function pointer, so each call site hits the same key on every run. Two spies on the same widget with different events stay distinct. The remaining edge case is a fresh session creating a new widget at the same address, which would be wrongly skipped. That probably needs a look. A test should pin down that one activation of the back button records exactly one entry in `events` on the second and later runs as well as the first.